The weld group dialog sets up its report view by hand: it makes the view read only, lets Tab leave it, gives it the report font, and scrolls it to the start after each report. This setup belongs with the report view itself, so that any dialog showing a report gets the same behaviour without copying it.

Right now Tfrm_WeldGroup declares m_report as a QTextEdit but creates a reporttext::View. In buildControls it calls setReadOnly, setTabChangesFocus and a 宋体 12 font on it. Its private showReportFromTop then calls reporttext::keepNumbersWhole on the document, puts a fresh cursor at the document start, and zeroes both scroll bars. showResult and showNoResult both call it after writing the report. None of this is about weld groups. It is what a report view is. So I move the three settings into the View constructor and the scrolling into a public View::showFromTop, and drop the private helper.

In the header, m_report becomes reporttext::View* with a forward declaration, and the QTextEdit forward declaration goes. In the source, the QScrollBar, QTextCursor and QTextEdit includes go too. The order of the work must stay the same: join the numbers first, then set the cursor, then reset the scroll bars. The cursor matters because the view scrolls to it when first shown. TReportView still writes into m_report->document(), so nothing changes there.

A test should build a View and check that it is read only, that Tab changes focus, and that it uses the 宋体 font at size 12. It should also write a long report with numbers, call showFromTop, and check that the cursor is at position 0 and both scroll bars are at 0.